The printed dog card takes its values as a map of text-box names such as "txtNome" and "txtRazza", typed by hand in a table and in the caller. A misspelt name, or a field the card renames, fails silently and leaves the box empty on the page. The dog card's RTF export already reads the dog's fields by their place in the dog record's layout. Printing should take the dog's values the same way, as a record of the dog layout. Every box should stay tied to a real field of the dog, and the page should print exactly what the card shows, saved or not.

Today dogCardReport takes a ScreenValues keyed by box name. dogFields pairs each caption and box geometry with a string name like "txtDataNasc", and dogCardTemplate names the TextObjects from those strings, plus "txtNome" and "txtNote" written inline. The report collects those names, looks each one up in the values and sets the trimmed text. Nothing ties the strings to the dog record. If a name drifts from the card's box or from the field, lookup returns an empty string and the box prints blank, with no error.

The RTF export is moving to receive a RecordTexts of the dog layout. It indexes that with DogRecord::Field and no longer builds box names as "txt" plus the layout's field name. I want printing to match, so dogCardReport will take a RecordTexts too. The card window can then build one snapshot of its current texts and hand it to both paths. Each DogField entry carries a DogRecord::Field in place of the string, and one helper derives the text object's name from the layout field name with the "txt" prefix. That gives the template and the filling step a single rule. The name still matters because setText finds objects by it, so both sides must derive it the same way.

I could keep string names and add a test that every name exists on the card. But that still lets the table and the record drift, and the compiler can't check strings. Enum values make a misspelling a build error. Another option is to drop names from the template and fill boxes by position. That would break the report's lookup-by-name model that the photo and footer also use, so I keep names.

Each entry's order, caption and geometry stay as they are. Only the identity of the value changes, and Nome and Note are still printed outside the table. "txtCalce" and "imgFoto" are not dog fields and keep their literal names. I assert that the RecordTexts passed in uses DogRecord::layout(), because a record of another layout would index the wrong fields. Values are still passed through trimmedText before printing, as now.

The header comment and declaration change to the new parameter. The dog card caller, probably in frmCani, has to build the RecordTexts from its boxes and pass it. I should check there that the snapshot holds the texts as shown, saved or not, and not what the database holds. The assumption that the derived names match the old literals ("txt" + "DataNasc" and so on) needs a check against the DogRecord layout for every field, especially ROI, InizioProp and Localizzazione. Any mismatch would blank a box.

The existing printing test types unsaved values into boxes and expects them on the page, and expects "RASO" from txtPelo to stay off it. I'll extend it with a breeder name holding characters outside the archive's code page, "ALLEVAMENTO ŁÓDŹ". That pins down that the text goes from the card to the page untouched, without a round trip through storage encoding. The test should keep checking a hidden section's value (txtPadre), the notes, the date, the captions and the footer as the last text.